The editor has only one fixed appearance, and some users need a different one, for example a high-contrast black, white and yellow scheme. Add a choice of looks numbered 0 to 6 to the menu. A choice should apply at once, be remembered across starts, and never stop start-up because the saved choice is bad.

TformMain::FormCreate reads the recent presets, sets the update-message check and builds the MIDI channel menu. Nothing in it deals with appearance. Frames outline themselves with a hard-coded ghost-white per-widget style sheet, so a global theme can't reach them. I'm adding a Look module to Session that owns the choice and persists it to style.txt in the data folder. TformMain implements a LookView whose SetStyleSheet simply sets qApp's style sheet. That keeps the logic testable through PlainViews. BuildLookMenu adds one plain, non-checkable action per look up to Look::menuLookCount, each labelled with its number and carrying the look's name as tooltip and status tip, and stores the actions in lookMenuItems. It has to run before ApplySavedLook, and the MIDI menu has to still be built afterwards. The frame helper should switch to StyledPanel.

Tests should pin down several things. First start applies look 0 and writes no file. A chosen look applies immediately, is saved, and comes back on the next start. A hand-edited file with blanks or a line break is still read. The file may name the one look the menu does not list, and that look is applied. Unparseable text falls back to 0, while an unknown number changes nothing. An unwritable file is reported with "Cannot write" but keeps the look. Every sheet should parse, and captions should fit in every look. The test fixture must clear the app style sheet between editors.